Name matching allocates fresh mark and reading buffers on every call. That costs time when the pipeline runs it over many texts in a row. Callers that keep scratch state should be able to match names into storage they already own and reuse, with the same results as today.

Right now match_names builds a local NameMatches, assigns kNameNone to marks across the unit count, resizes readings, and returns it early if the dictionary is empty. Each call therefore allocates new vectors, and a hot loop pays for that on every text. I'll add an overload that fills a caller-supplied NameMatches. The existing by-value function just makes one, delegates and returns it, so current callers keep working. Calling the overload repeatedly on the same object is not the same as a fresh one for readings, though: resize only value-initialises new slots and keeps old entries. So I clear readings before resizing. marks is fine because assign overwrites every slot. The empty-dictionary case must still leave correctly sized, reset buffers.

A test should run the overload twice on one NameMatches, a longer text with names and then a shorter one without. The second result should match a fresh call: no leftover readings, all marks kNameNone. The call sites that own scratch, probably in the pipeline, still need a look to switch over.